When a Steam library's libraryfolders.vdf or an appmanifest_*.acf is something other than a regular file, such as a named pipe, the place search can block forever reading it, and the open dialog hangs with it. The search should skip such entries, still list the Proton prefixes it finds, and never stall the dialog.

The search reads steamapps/libraryfolders.vdf to find libraries and appmanifest_<id>.acf to name each game. It probably opens these paths without first checking what kind of filesystem entry they are. A FIFO opened for reading blocks until a writer appears, so the scan stops and the dialog stops too. The fix belongs in the file-reading path: check that the entry is a regular file, for example with fs::is_regular_file, before opening it. Otherwise skip it, just as when it is missing. Non-blocking opens or timeouts would be more involved and still leave odd entries half-handled. Both reads need the guard, the library list and the manifest. The code that reads them still needs a look.

The test makes both files FIFOs with mkfifo and then creates a Proton prefix for 2218750 and a game folder named "Kestrane 4". It should pin down that the search returns at all, and that the prefix still appears. With no readable manifest, the entry falls back to the unnamed label "Steam (Proton): game 2218750" and is not matched to the game folder's name.